The exchange outcome and the transfer progress share one spot in the main window's status bar. When an exchange ends, its result should appear there with the time it happened, but only while no transfer is running: a running transfer's progress bar takes the spot, and the outcome comes back once the bar hides. Clearing the outcome must leave nothing behind. Switching language must reword the outcome and keep its time. Right now this behaviour can only be checked through a full window talking to the simulated radio, which is slow and indirect. It should be checkable on its own.

The outcome tests drive a whole main window against the simulated radio and wait for an exchange to end, with kExchangeTimeoutMs as the limit. That shows the outcome stays in view. It cannot cheaply cover the ordering questions: an outcome arriving during a transfer, a transfer starting after an outcome, or an outcome being cleared. The status-bar logic probably lives inside the main window now, mixed with everything else. So the only way to reach it is through a real exchange.

I want the status line to be its own piece. It is built from the editor document, for the language, and a parent widget, which receives its children. The progress bar keeps the object name ProgressBar1, so existing lookups still find it. The outcome label is named statusOutcome. The piece needs three operations. SetProgressVisible shows or hides the bar. ShowOutcome takes a text entry, or nullptr to clear. RewordOutcome re-renders the text for the current language. I prefer this to testing through the window with a faked radio. A bare QWidget parent and a document are enough to drive every ordering directly, and the main window then only forwards to this piece. The main window and its other callers still need a look, so they build this object and call it instead of touching the bar and label themselves.

The rule to implement is a single one. The label is shown only when an outcome is set and the bar is hidden. An outcome set while the bar is visible is remembered but kept hidden. When the bar hides, the label appears. Clearing with nullptr empties the text, so a later hide of the bar shows nothing. The text is the time as hh:mm:ss, two spaces, then the entry's wording in the document's language. On rewording, the stored time must be kept and not taken again. Otherwise a language switch would quietly change when the exchange seemed to end. So the time and the entry are stored, not just the rendered string.

The test is data-driven. Each row is a sequence of steps ending in the expected visibility of bar and label. The rows are: nothing yet; an outcome alone; an outcome then a transfer; the transfer finished; an outcome arriving mid-transfer; and a clear followed by the transfer ending. Rows with no outcome step expect empty text. The others match the English "Read frequency success!" behind a timestamp, with language flag 1. They then switch the flag to 0, reword, and expect the same eight-character time before the Chinese wording of kReadDone.

Finally, the new test class has to run alongside the existing one. The runner combines both RunTestClass results with a bitwise or, so a failure in either shows in the exit code. The file's opening comment should mention the status line as well.